After a PMM surface is computed, the "MM曲线" page's Mx-My curve can be lost. The surface run overwrites the model's curve arrays with its own last level's curve. Computing a surface should leave the page's curve and level untouched and current, not marked out of date.

Today each chain writes its results straight into the shared `SectionModel` arrays. After the surface chain runs, `work` holds the Mx-My curve of the surface's last level. `keep_mm_curve` then tries to patch this up. It restores `P_LEVEL` from `model_`. If `NMM` happens to match, it copies `MM_X`/`MM_Y` back. If not, it sets `sources_[ResultKind::MmCurve].replaced`, which throws away a valid curve. The real cause is that a chain computing one result overwrites another result's storage.

I'll have `run_surface_chain`, `run_mm_chain` and `run_pm_chain` return their results. Explicit `store_surface`, `store_mm_curve` and `store_pm_curves` calls then write only what each button owns. That way the surface button never touches `MM_X`/`MM_Y`/`P_LEVEL`, and `keep_mm_curve` and the `replaced` flag can go. The warning now comes from `surface.warning`. `result_source` and any other readers of `replaced` still need checking. A test should compute an MM curve, then a surface with a different point count, and confirm the MM curve, its level and its source stay as they were.